When the wad command is run with no action or an unknown one, the error message lists only list, extract and create. The command is gaining add, replace, remove and rename actions, and users need the message to name every action they can run.

Today RunWad returns Usage with "expected list, extract or create" when args.positional is empty. For an action it doesn't recognise, it returns "unknown action '<action>', expected list, extract or create". Once editing actions exist, both messages would mislead anyone looking for them. I'm updating both strings to the same full list, "list, extract, create, add, replace, remove or rename". Keeping that list identical in both places stops them drifting apart. The longer strings no longer fit on one line, so the empty-positional check gets a braced-free two-line form and the concatenation wraps.

RunWad still only dispatches list, extract and create. Until it also routes add, replace, remove and rename to their handlers, typing "add" lands in the unknown-action branch, whose message now names add. So that routing still has to be wired. Tests should cover the exact text for an empty action list and for a bogus action, and check that each new action no longer hits the unknown-action path.